When the controller ends its error text with CR LF, the forms disagree. The JSON message is trimmed, but the text result line, and probably the reason a --do run gives, can keep a stray carriage return, which garbles terminals and scripts that compare lines. When a command fails with no controller text at all, the JSON "message" is empty and says nothing about why. The controller's text should be taken apart the same way for every form, with no carriage returns anywhere. A JSON result with no controller words should carry the failure reason instead.

Today the JSON form cleans the controller's text with its own local helper, TrimmedMessage. It skips leading blanks, cuts trailing CR and LF, and returns an empty string when nothing is left. The text form and the --do reason probably each handle the raw sMessage their own way, so a unit that sends CR LF can leave a carriage return in the text line. I am replacing the local helper with one shared split, SplitControllerText in the report header. It gives the leading blanks, the words, and a count of line feeds with carriage returns dropped. The text line can then keep its spacing and line ends while losing only the CRs, and JSON uses the words alone. One split avoids three slightly different trims. CommandResult also gains sReason, so the JSON "message" falls back to it when the words are empty. The text line leaves the reason out, because that goes to standard error.

The edge cases are the inputs the old trim handled loosely. A bare trailing CR must give no line end. Repeated CR LF pairs must give that many line feeds. Text without the usual leading blank must keep a single separator. A message of only a blank and a line end must give empty words, which in JSON means the reason shows. The --do path and FrontEnd need to fill sReason and use the same split. That is worth checking where the reason is built.

The test runs a table of messages through both forms. It checks the split's words, the exact text result line (CR gone, LF count and leading blank kept), and the exact JSON line with a fixed clock. In that line the message is the words, or "no answer from the unit" when the words are empty.